The line reader scans at most kMaxScanBytes (2^31 bytes) at a time, even when its initial capacity is larger. A reader given a bigger buffer therefore has to rescan more often than it should. Scans should cover the whole initial capacity, however large.

Today the header caps ScanBlocks input at kMaxScanBytes, 2^31 bytes, because a position in the scanned bytes was meant to fit in 32 bits. The reader enforces that cap through ScannedSize, which takes the minimum of initialCapacity and kMaxScanBytes. Both Rescan's scannedEnd and the bit-array allocation in MakeRoom use ScannedSize. I believe ScanBlocks itself no longer depends on 32-bit positions, so the cap is probably stale. I should confirm that in the implementations before I drop it, including any per-CPU variant reached through ScanBlocksFunction.

The fix is to delete the constant and ScannedSize and use initialCapacity directly in both places. Three comments also change: the ScanBlocks contract, the note on LineReader::bits and the comment on Rescan. Removing the cap is simpler than widening it, and it keeps the two call sites consistent. One thing to check is that ScanWordsFor(initialCapacity) does not overflow in the malloc size computation for huge capacities. A test should scan text longer than 2^31 bytes, or at least check that scannedEnd reaches initialCapacity.